Two RS485 tests check the same thing word for word: with no arm in the device list, OpenRS485_Write and OpenRS485_Read both return ERROR_NO_DEVICE_FOUND (1015) and report a quantity of 0. One test runs the check after CloseCommunication, the other runs it with only a foreign device plugged in, both before and after a failed start. The duplicated copies can drift apart, and every new "no arm" scenario would need the same block again. I want this one expectation to live in a single place so that all such tests assert the same outcome. The behaviour under test stays unchanged.

Right now NothingTouchesTheBusAfterClose and Rs485WithoutArm.WriteAndReadAnswer1015 each build the same three messages with Messages(3) and a six-slot RS485_Message input buffer. Each then sets qty to -1, calls OpenRS485_Write with a const_cast of the message data and a count of 3, and expects ERROR_NO_DEVICE_FOUND and qty 0. Each resets qty to -1 and does the same for OpenRS485_Read. The only real difference is context. One runs after a close. The other runs in a loop, before a start and after an InitCommunication that returns ERROR_NO_DEVICE_FOUND.

I'll move that sequence into a free function near the existing Messages and Block helpers, with a short comment saying that the write and the read answer 1015 and carry nothing. It doesn't need fixture state. It only calls the OpenRS485 entry points and EXPECT macros, so it can be plain and shared by both fixtures. A fixture method on Rs485 alone wouldn't work because the two tests use different classes, Rs485 and Rs485WithoutArm. A parameterised test is too heavy for what is one step inside a longer scenario.

I'm keeping EXPECT rather than ASSERT inside the helper so both calls always run and any failure shows on its own. The qty = -1 sentinel must stay before each call. That is what proves the function writes 0 rather than leaving the value untouched. In the looped test, the SCOPED_TRACE sits in the loop body and stays active during the helper call, so failures still say which pass they came from. Because the helper now builds its messages inside the function, the loop's outer msgs and in variables go away. Building them fresh on each pass is harmless. The final check that foreign[0]->Transfers() is empty stays in the test.

The rest of NothingTouchesTheBusAfterClose stays as it is: the ERROR_NOT_INITIALIZED from OpenRS485_Activate and the GetRequest exchange afterwards. I'll keep the comment about the close emptying the device list, since it explains why the helper applies there. Nothing outside the test file should need to change. The tests should pass exactly as before, pinning the 1015 return code and the zero quantity in all three situations.